A written payment file's closing summary is put together before the file itself is written. Anything it reports that depends on the finished run or the file on disk can be stale or missing. The summary should describe the file as actually written.

Today WriteFile calls kind.summary(booked, files.target) while building the arguments to FinishRun. That runs before FinishRun calls finish, which is booked.Finish(), before the printed and PDF sheets are produced, and before the summary is sent to std::cout. The summary string is fixed at a moment when the target file probably doesn't exist yet, or the run isn't finalised. The cause is the order of evaluation, not the summary code itself. Moving the print into WriteFile would split FinishRun's output ordering, so I'd rather keep FinishRun in charge of when things happen.

I'll change FinishRun's summary parameter to a std::function<std::string()> and call it where the string was printed, after the file and sheets are done. The declaration and definition change together. In WriteFile I pass a lambda capturing booked, files and kind by reference. All three outlive the FinishRun call, so that is fine. I still need to check the early-return paths inside FinishRun, in case a failure skips the summary. Other callers of FinishRun, if there are any, need updating. A test should check that a DTAUS and a DTAZV summary reflect the written target file, not its state before Finish.